In the project tree, an item whose name starts with the separator (such as ".lead") should sit in a folder with an empty name. When it sorts right after an item that has no separator at all (such as "+plain"), that folder never appears, and the item is treated as if it were in no folder. Both kinds of item should be grouped correctly whatever their order.

In AddItemBranches, each item's folder part is everything before the last separator. An item without a separator gets an empty QByteArrayView. A new folder starts only when the first item is seen (haveFolder) or when the folder part differs from the stored one. An item starting with the separator has a cut at 0, so its folder part is also empty. The comparison cannot tell it apart from a preceding item with no separator. "+plain" sorts just before ".lead", so ".lead" joins the no-folder run and the unnamed folder is never created. I could try to tell a null view from an empty one, but the view comparison checks only content, so that would be fragile. Instead I'm replacing haveFolder with a three-state previous: nothing, no folder, or folder. A branch starts when the state changes, or when both are folders and the folder bytes differ. The stored folder is cleared for the no-folder case.

The FoldersFromHandMadeItems test should add "+plain" and ".lead" and expect "=1" in front of the existing "A=3 A.B=2 Trailing=1".